If the most recently used calendar in the recent files list is not a regular file, for example a named pipe or a device like /dev/zero, the application hangs at startup. It either blocks waiting on the pipe or keeps reading the device without end. Startup should never stall this way. The app should tell the user "<path> is not a file.", fall back to a fresh default calendar, and show its window, just as it already handles a last picture that no longer exists.

At startup the month window takes the first entry under RecentFiles, counted by RecentFiles/Number, and opens it as a calendar. From the way it behaves, the open probably happens without first checking what kind of filesystem object the path names. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. Either way the window never shows. The opening code still needs a look to confirm where this happens. The fix belongs where the last calendar is chosen: if the path exists but is not a regular file, the app prompts "<path> is not a file." and continues as if there were no last calendar. That leaves the current path ending in TempDefault.cal.

The check has to use information about the path that doesn't require opening it, such as QFileInfo::isFile or a stat call, because an open on a FIFO blocks before any check that comes after it can run. Reading with a size limit would handle /dev/zero but not the pipe, so checking the type up front is the choice that covers both cases. A symlink that points to a regular file should still count as a file. A path that doesn't exist should keep whatever handling it already has.

The test is data-driven with two rows. One row creates a real FIFO with mkfifo in the documents folder. The other uses /dev/zero directly. Each row records that path as the single recent file and starts the window under a timer, then asserts that startup finished within 10000 ms, that the window is visible, that the first prompt reads exactly "<path> is not a file.", and that fCurrentPath ends with /TempDefault.cal. The test needs sys/stat.h for mkfifo and QElapsedTimer for the timing.